In TSelect, the step that passes a leaving record's bytes to output gate 1 is written out by hand in three places: Emit, OnSend and OnCall. Each copy works out the record length from the leaf's tag layout and key mode. Having three copies invites drift whenever that calculation or the gate changes. The wanted result is one shared path for sending a leaf on, with behaviour unchanged.

Today Emit calls Leave and then does OutputGate(1).Send with LayoutOf(w.tag).RecordLength(keyMode_), the tag and the record. OnSend ends with the same expression for the leaving leaf. OnCall uses it too, inside a ternary that picks the free buffer: when leaving.run is 0 it reuses leaving.record, and otherwise it sends the leaf on and uses the buffer Send returns. All three compute the length the same way. If one copy changes, say in how key mode feeds into the length, the others could quietly fall out of step.

I'll add a private member, SendOn(const Leaf&), declared in the class next to Leave and Emit. It does only the send and returns the buffer. It does not call Leave. That is why I can't just point OnSend and OnCall at Emit: those paths never call Leave on the leaving leaf, so using Emit would add run-end bookkeeping and emitted_ increments they don't have now. Emit becomes Leave followed by SendOn. OnSend returns SendOn(leaving). OnCall keeps its run == 0 branch that reuses the buffer, so fillers are still never sent. Behaviour should stay identical. Existing tests over OnSend and OnCall output, including filler handling in OnCall and the emitted count through Emit, should still pass unchanged.